The ghost orbits drawn over the scene for earlier burns are supposed to look dashed, yet each orbit is drawn as a run of short two-degree segments placed end to end. The pen's own dash pattern fills steps shorter than a dash, so the orbits can appear solid. They should read as dashed whatever the pen, and a test should guard this.

Today tracer_orbite walks the anomaly range in steps of pas_fantome and draws a segment for every consecutive pair of visible points, so each step's segment starts exactly where the previous one ended. The orbit is dashed only through style_tirets. When a step is shorter than one dash of the pen's pattern, the pattern never reaches a gap, and the chain of joined segments looks solid. I plan to make the steps themselves carry the dashing by drawing one step and skipping the next, with a counter that advances only when a segment would be drawn. That makes the gaps independent of pen width and pattern, which changing the pen could not guarantee. Points that cannot be computed still reset precedent, so a break in the curve works as before. The header comment for tracer_fantomes has to say that every other step is drawn.

In the test's fantomes helper I will record the last dashed segment in couleur_trajectoire and count any orbit segment whose start equals that segment's end. The check should require this count, orbites_jointes, to be zero, while the existing checks on orbites, arcs and arc_affiche stay in place.